The chart test helpers can only report the text of an axis's tick labels, and that text comes back sorted left to right or bottom to top. No test can tell whether neighbouring labels are drawn on top of one another. A label set that reads correctly as strings can still be illegible on screen. The helpers should also report where each visible label sits in the scene, so the readable-labels check can fail when two adjacent labels overlap.

Today AxisLabels settles the chart and walks the scene's QGraphicsTextItems. It keeps the visible, non-empty ones whose bounding box lies below the plot (horizontal) or to its left (vertical). It sorts them by a position key and returns only the texts. The file-local Placed struct carries that key and the text, and the bounding box is thrown away. The missing geometry is why overlap can't be checked. I'll add a public AxisLabel holding the text and the scene box, declared in the header because tests use it, plus AxisLabelItems that returns these in the same order. AxisLabels stays as a thin wrapper that maps the items to their texts, so existing callers keep the same results.

Placed becomes redundant. Inside AxisLabelItems I'll sort std::pair<double, AxisLabel> on the first member and then strip the key. That avoids keeping a second internal struct next to the public one. The position keys stay the same, x-centre for horizontal and negated y-centre for vertical, so the order cannot drift between the two functions. ExpectReadableLabels then switches to AxisLabelItems and checks that each label's box does not intersect the one before it. It only compares neighbours in the sorted order, on the assumption that labels far apart along the axis won't touch. The existing count and number checks stay as they are, and the failure message lists the texts so any overlap can be read in the output.